The saver asks for the keyboard on each timer tick but stops after about a minute and then gives up without a word. If another program holds the keyboard for longer, the saver never gets it, and keypresses can go to other windows for as long as it runs. It should keep asking for as long as it runs, saying once on stderr that keys may go elsewhere. A display that cannot grab at all should be told apart, asked only once and reported once. A display that already sends keys to the focused window should count as done.

Today `TimerUhrTimer` calls `screen_.GrabKeyboard()` while `keyboardGrabbed_` is false and `keyboardGrabAttempts_` is below `KeyboardGrabAttempts`, which is 200. The call returns a bool, so "someone else holds it right now" and "this display will never grant it" look the same. The cap exists only so that a display in the second case is not asked forever. The price is that a keyboard held elsewhere for more than a minute is silently lost for the rest of the run.

The fix is to have the presentation say which case it is in. I'll change `GrabKeyboard` in `Presentation` to return a `Grab` value with four cases: `Grabbed`, `NotNeeded`, `NotYet` and `Unavailable`. `THauptwin` then gets its own `GrabKeyboard` that acts on the answer. `Grabbed` and `NotNeeded` both mark the keyboard as grabbed. `Unavailable` sets `keyboardGrabGivenUp_` and prints one message. `NotYet` keeps trying, paced by `keyboardGrabSchedule_.Due()`, and prints its message only when `Failed()` reports. That object has to be written so the message comes out once, not on every tick. Keeping a count but raising it would only move the cliff, so I'm dropping the count. Every real `Presentation` implementation must also return the new value, which needs a look. The test fake gains `grabUnavailable` and `grabNotNeeded`.

The test should be a table of four cases: grabbed at once, a grab that isn't needed, held for 1000 failed asks, and a display that can't grab. Each case captures stderr and ticks until the grab could have succeeded, then runs 100 more ticks. It then checks the exact text printed and the exact number of requests: 1 for three of the cases and 1001 for the held keyboard. That pins down that the saver never gives up early, stops asking once it has the keyboard, and never repeats the message.